When the end-to-end service tests cannot build their shop database, the run does not say so clearly. A failed demo-database creation or a failed row load shows up as skipped tests rather than failures, so a broken fixture is easy to miss. Also, isql-fb can report SQL errors on the load script and still exit with status zero, so bad seed data goes unnoticed. I want every test in the suite to fail, with the tool's message, whenever the database cannot be prepared. I also want the seed rows to load cleanly into a fresh demo database.

Right now SetUpTestSuite builds the shop database once. It creates a temporary home, runs pelnor-demodb with no products, writes rows.sql and feeds it to isql-fb, then writes caminho.ini. The two tool runs are checked with ASSERT_EQ. A fatal assertion inside suite set-up does not fail the tests in a way anyone notices. They only appear as skipped. The isql check also looks at the exit status alone. When a statement in the script is rejected, isql-fb can print the error to stderr and still exit 0, so the suite goes on against a half-filled database.

I want the preparation to stay once per suite, because it is slow. I also want its outcome to be asserted in every test. So I turn the preparation into a static function, prepareHome, that returns an empty string on success and a description of the failure otherwise. SetUp calls it through a function-local static, which makes it run exactly once, and then asserts that the string is empty. Each test then fails with the same readable message, such as "pelnor-demodb failed: …" or "isql-fb failed: …". I considered simply dropping the assertions into SetUp without caching, but that would rebuild the database for every test. The isql check becomes status non-zero or stderr non-empty. That way a rejected insert is caught even when the exit code looks clean.

The stricter check then has to pass against the real seed rows. The grade inserted with code 1 probably collides with a grade the demo database already creates, which was silently ignored before. I move it to 1000 and update the ProdGrade row for product 3 to point at 1000, so the grade branch of the load query still has its row. TearDownTestSuite stays as it is and removes the home directory.

For verification, the suite should pass with the new seed data. Making pelnor-demodb or isql-fb fail, for example with a bad insert in kRows, should turn every test red and carry the tool's output in the message, not show them as skipped.